There is no way to measure things on a picture. Someone with a micrograph or a map that carries a scale bar can calibrate axes and extract points, but cannot ask how long a feature is in real units. Under Tools there should be a Measure feature. You mark a scale bar by two clicks and give its real length, for example "50 µm". Later distances then read in those units in a Measurements panel, next to the pixel length. Each measurement should be one undoable step, should be copyable, and should be drawn on the picture.

Today the main window builds an ExtractionPanel in placeExtraction. That panel owns the picture's left-button tool, and the window hands extraction_->tool() to each PlotImageWidget as it is created. The panel's pictureOverlayChanged signal pushes the tool again and refreshes the view. The picture paint callback draws the extraction overlay and then the marks. Only extraction and marking can respond to a click on the picture, and there is no place in the window to keep or show measurements.

I plan to add a MeasurePanel dock. It takes the manager and the Tools menu, so its actions live next to the extraction ones. The decision that matters is who owns the left button. I don't want the two panels fighting over setTool. Instead I'll add a small pictureTool() on the window that picks whichever tool is active. A measuring tool wins while one is chosen, and otherwise the extraction tool is used. Both the widget listener and the overlay-changed handler will call it. The existing connect lambda becomes a named toolChanged closure, and both panels' pictureOverlayChanged signals connect to it. That way, switching a measuring tool on or off re-evaluates the choice in one place. pictureTool checks measure_ for null, because the overlay-changed handler is connected before measure_ exists. That handler can probably fire while placeExtraction is still running, before the panel is constructed, so the guard is needed.

Painting adds measure_->paint between the extraction overlay and the marks. Marks stay on top, and measurements sit above extracted traces. Measurements live in the document; the test reads document().measurements().scale. So measure_->documentChanged() must be called from MainWindow::documentChanged, which covers undo, redo and loading. The mode toggle handler needs the same call. The comment there notes that the values follow the fit, since converted values probably depend on the calibration and the mode. The manager gets setMeasurements(Measurements, name). It records a single history step under the given name, or does nothing when the value is unchanged. That gives undo text like "Undo Measure Distance".

For docking, the panel is tabified with the points dock on the right and hidden at first, so it doesn't crowd people who never measure. It joins the View > Panels loop, so the existing code adds its toggle action and brings it to the front when asked for. It must be created before placeDocks runs. I'm creating it in placeExtraction, which I expect runs earlier, but that order still needs a check in the constructor. The header needs the include, a measurements() accessor for tests, the declaration of pictureTool, and the measure_ member initialised to nullptr.

There are edge cases. A scale-bar input that can't be parsed should probably cancel the action rather than store a broken scale. Measuring with no picture loaded should do nothing harmful. While a measuring tool is chosen, extraction clicks are masked, and that is the intended priority. Clicks from a double-click snap still go through the snapper, which is unaffected.

The test should trigger the measureScaleBar action and answer the QInputDialog with "50 µm". It then single-clicks twice 100 pixels apart, waiting past the double-click interval so the clicks aren't read as a double-click, and checks that the document has a scale. Next it triggers measureDistance and clicks 200 pixels apart. The list should hold one entry starting "Distance: 100 µm". The undo text should be "&Undo Measure Distance", and the panel's copied text should contain "200 px". Finally, undo should empty the list, which proves the document is re-read on change.